Opening the photo library picker today waits until the whole pictures folder has been listed before anything appears, and a large library with subfolders makes the picker sit blank or freeze for that time. The picker should list in the background instead. Pictures should appear in the grid as they are found, always in newest-first order, and thumbnails already read should stay with their pictures as more arrive. The "no pictures" hint should show only once the listing has finished and found nothing, never before it has looked. An empty folder argument should mean the user's pictures folder.

Right now PhotoLibraryGrid::setPictures takes the full list of paths in one go. It cancels the reads, resets the thumbnails and the unreadable set, bumps m_generation and scrolls back to the top. Thumbnail reads answer by index through thumbnailArrived(int, QImage). PhotoLibraryView::load probably lists the folder synchronously and hands the result to the grid. That is the cause of the stall: nothing can paint until every folder has been walked.

I'll split setPictures into clearPictures, for the start of a new listing, and addPictures, which takes batches of PhotoLibrary::ListedPicture. Each batch comes in newest first, but a later batch can hold pictures that belong between ones already shown, so appending is not enough. The grid keeps m_listed, the pictures in display order, and merges each batch into it with PhotoLibrary::isListedBefore. While it merges, it records where each existing index moves. It then uses that to rekey m_thumbnails, m_reading and m_unreadable so a thumbnail stays with its picture. It must not bump the generation, because the reads still in flight stay valid. Since those indices shift, a read's answer has to carry its path, not its index. So thumbnailArrived takes the path and has to look it up to find where the picture sits now. Rebuilding from scratch on each batch would throw away thumbnails and reads and make the grid flicker.

The view gets m_listing, a ticket for the listing under way, so results from a listing that has been replaced can be dropped. isListing() lets tests wait on it. The destructor probably has to cancel or stop listening to the listing. The hint stays hidden until the listing ends empty. The tests should pin down that the hint is not visible before the listing finishes, and then wait for the library before checking the grid and its thumbnails.